The HUD layout calculation takes the settings by mutable reference. In full-width mode it quietly overwrites WIDTH, so a calculation that should be pure has a side effect. Orientation and volume mode are passed as bare numbers (3 and 4 for landscape, 1 ringer, 0 media), which are easy to misuse. The layout should become a pure function of its inputs, with named orientation and mode values. The controller should still update WIDTH as it does today.

Right now computeHudLayout takes a Settings& and, when FULLWIDTH is on, assigns the screen side minus the margin straight to s.WIDTH. Everything after that reads s.WIDTH: W, the overlay padding and sliderViewWidth. So the arithmetic can't be checked without mutating settings, and the header comment has to admit the write. The orientation is a long long that is compared against 3 and 4, partly through a local isLandscape helper, and the mode is an int compared against 0 and 1. I'll make the settings parameter const. I'll compute a local width from WIDTH, or from the full-width value, and use that everywhere the old code read s.WIDTH. The layout will report the full-width value as an optional fullWidth. TarvoHUD::adjustViewsForOrientation then writes it back to lib_.settings.WIDTH right after the call, which keeps the existing behaviour that the next settings load restores WIDTH.

I'm not dropping the write-back, because the controller probably relies on WIDTH being current elsewhere. The header will use InterfaceOrientation and VolumeMode from hud/modes.h. chooseIcons and iconsShown also switch to VolumeMode. The tests need to pass the enum values and cast the mode. A test should pin down that sliderViewWidth and fullWidth match the old numbers in full-width mode.